When a move has already copied an item whole to its target, the removal of the source can still stop partway. Today the user only sees that failure, or nothing that tells them the item did arrive. What is missing is a clear message for this case. It should say where the item arrived in full, say why the removal at the source stopped using that failure's own text, and warn that what remains at the source is no longer the whole item. It matters because the user must not trust the leftover source or think the move failed outright.

A move has two steps: putting the item at the target, then removing it at the source. Until now, when the second step stopped, the failure that came up was just the removal error, or whatever error the paste path threw on top of it. Nothing told the user the item was already whole at the target. The paste code around placeLocalItem also treated such a failure like any other. It left the staged copy under its temporary name and stopped before that copy took its place, and then the only whole copy is lost. So I need a distinct error case that carries the target and the underlying failure. Its description is built from that target plus userFacingMessage of the cause. That way the reason keeps its own wording, and its kind comes from the cause alone, not from any path the error names.

Moves nest: a folder move may contain a move below it that already hit this. A wrapper that checks whether the failure is already of this case, and passes it through unchanged if so, keeps the message from repeating "Vollständig angekommen" once per level. I prefer that over having each caller test the case. The text adds a full stop only when the reason does not already end in '.', '!' or '?', so "kaputt" becomes "kaputt." and a German message that already ends in a stop gets no second one. In the paste path, the staged copy still goes in place. If that exchange fails too, the error names staged or destination depending on whether the exchange happened. The connection-loss rule should follow the cause, so a lost connection counts as lost and a refusal does not.

The test in this file should pin the exact message for a server refusal, a local EPERM, and a plain runtime_error with no stop. It should also check that wrapping an existing error through sourceRemovalStoppedOr with another target gives the same text.